The spectral resampling step in the pitch shifter is slower than it should be. Its first pass only does the division i / ratio and leaves the rounding, the 5 % pull toward the nearest bin and the binShift writes in the branchy per-bin loop. Move all of that per-bin arithmetic into the simple pass so it can run four bins at a time. The output must stay the same.

At present resampleFrame fills scratch with i / ratio in one tight loop. A second loop then reads each quotient, rounds it with roundHalfUp, pulls it 5 % toward that bin, writes fi - srcp into shift, and branches on whether srcp reaches limit (half + 1) before interpolating into y. Only the division gets the four-wide treatment. The rounding, the blend and the shift store stay in the loop that has the branch and the Complex writes, which probably keeps them from vectorizing.

I'll make the first loop compute the whole source position: divide, round, blend, store shift[i] and the pulled position srcp. It stores srcp into scratch, renamed source. The second loop just reads srcp back and does the limit test and interpolation unchanged. Per bin the arithmetic is the same, so the results should match bit for bit. This holds only if roundHalfUp is cheap and branch-free enough to vectorize, which still needs a look. A test should check that y and binShift match the old outputs for several ratios above and below 1, including bins that land at or past limit.